Two window test names speak of "design" states and positions, a term that only means something to whoever wrote the original layout. The names should instead say what each test actually checks: menu states before any game starts, and square positions derived from twip-based layout. Clearer failure output depends on it.

In the WindowTest fixture, MenuBarOrderCaptionsAndDesignStates checks that the menu bar has 7 top-level actions with fixed captions in order, and it expects "touryou" to be enabled. SquaresSitAtTheirDesignPositions checks that "dai" has geometry QRect(112, 16, 465, 465). Its comment says 720 twips equal 48 px, with file 9 as the left column and rank 1 as the top row. In both names, "Design" refers to something outside the test, so a failure report doesn't tell a reader what was expected.

I'm renaming only, and leaving every assertion as it is. The first test becomes MenuBarOrderCaptionsAndStatesBeforeAGame, because the states it checks are the ones seen right after load, before any game. The second becomes SquaresSitWhereTheLayoutInTwipsPutsThem, because its expectations come from twip-to-pixel conversion. Any test filter, script or note that names the old tests probably needs a look. Behaviour and coverage stay the same.